When a file's properties dialog is open beside the main window (opened with Alt+Enter) and the user closes the main window, the program should exit promptly with status 0. An open properties window must not keep the process running after its main window is gone.

The end-to-end tests already check that the program ends with its window in other situations, such as an Exit or close button during a non-local wait, and a Batch Invert that is cut short. No test yet opens the shell properties sheet for the current file and then closes the window. That sheet probably runs on its own thread or message loop, and the process could wait on it before exiting. I still need to check how the properties display is started and whether anything holds the process open until it is dismissed. If something does, the shutdown path has to stop waiting on it or close it along with the main window.

The test should use the same ProgramSession helpers as its neighbours. It writes a 32 by 24 gradient PNG, waits for the title that includes "photo.png [32 x 24px]", sends alt+Return, and requires a window titled "photo.png Properties". It then asks the main window to close. It expects exit code 0 within secondsToEndAtMost of that request, which covers both a hang and a slow exit.